The exercise form gives no way to ask for exercises with particular traits, such as carries or exact division. Teachers want a place on the main form to open these finer settings. Generation should then honour the stored choices, and it should refuse with a message that says which rule to relax when the rules leave too few exercises.

The form builds its buttons from the kButtons table and wires each one in ConnectHandlers. Nothing on it reaches the constraint settings, and ReadSettings never fills settings.Constraints, so any carry or remainder rule is lost on the way to generation. I add one more table row for a "更多设置" button at {272, 14, 97, 30}, near the top of the form, away from the bottom row of action buttons. Its click is wired through the same run() wrapper as the other buttons, to a MoreSettingsButtonClick handler. Making the button a row in the table means it gets built and placed the way every other button is, with no special case.

ReadSettings takes the constraints from StoredConstraints, so what the dialog saves is what generation uses. When "必须整除" is ticked, CheckBox1Click calls ForgetRemainderRuleUnderExactDivision, which drops a "都有余数" rule that can no longer be met. WorkbenchState::Generate checks for a shortfall and shows a message instead of touching the sheet. A test should pin that a carry rule over a 1–4 range gives the exact "放宽“进位”" message, leaves the mode idle and leaves the guide in place.